The page registry mixes run setup (ports, browser processes) into its command handling. Each locally answered op also builds its own full answer with page, url and title. Run setup should move out of the page registry, leaving it to deal with pages only. Locally answered ops like credentials, downloads and page lists should yield plain page answers that are formatted in one place, so the registry's side stays consistent and small.

Today set_credentials, next_download and list_pages each return a CommandAnswer by wrapping their PageAnswer in named_answer. named_answer takes the mutex, calls finish, sets the page from the command, and fills in url and title from pages_ unless the page is foreign to the run. set_credentials also takes mutex_ itself while it updates credentials_, so the answer path locks twice. These ops name no page, so the page decoration does nothing useful for them. I will make set_credentials return a PageAnswer directly, both for the failure when command.run is empty and for the success with a null value. The text extraction from fields and the replace-or-erase logic on the list stay as they are.

The rest has to change with it. run() should return a single wstring and route these ops through one formatting helper. named_answer should go, along with the run ports, browser setters and the "run" and "browser" ops, which move to the run table. Tests should check two things for credentials: without a run it fails with "credentials are given for a run", and with a run it succeeds with a null value. After a set, credentials_for should return what was stored.